Fetched announcement files are read into memory whole, whatever their size. Both the announcement display and the update-token check should refuse an announcement file bigger than what a download into memory may be. A file exactly at that limit should still be read.

Today RunAutoInform and the DownloadKind_Inform branch of SecretTokenMatches each call ReadFileToString on the fetched file with no size cap. The result goes straight into ParseInformRecord. A real announcement is small, and the in-memory download path already has kMaxMemoryDownload as its ceiling. So an oversized file on disk can only be junk, and reading it in full is pointless. I'll add a shared reader, ReadAnnouncementFile, declared in this header next to SecretTokenMatches, so both callers apply the same rule instead of each repeating a cap.

The reader asks ReadFileToString for at most kMaxMemoryDownload + 1 bytes. If it gets more than kMaxMemoryDownload, it returns an empty string. An empty text parses to an empty token, so the token check fails. I should still confirm what the announcement display does with an empty announcement.

The tests need to cover both sides of the boundary. Take the inform_ok record and pad it to one byte over the limit: the reader returns "" and SecretTokenMatches is false. Pad it to exactly the limit: the reader returns the full kMaxMemoryDownload bytes.